In the report preview, page setup opens with only the paper offsets as margins, not the template's own margins. When printing into a file, the print dialog proposes no file name. The preview should show the margins the template actually prints with. Printing to a file should propose the last PDF used in this run, or else the document's name as a PDF in the start-up folder.

Right now RunPageSetup fills the dialog's margins from PrinterPageOffsetX and PrinterPageOffsetY on both sides. The template's own MarginLeft, MarginTop, MarginRight and MarginBottom never reach the dialog. I'll pass, for each side, the larger of the template margin and the matching paper offset, using std::max, since that is how the pages are shown. I'm updating the doc comment to mention margins.

For print-to-file, PrintBtnClick only sets the page range. Before Execute it should reset print-to-file to off and set a proposed name. I'll keep the last file in a function-local static returned by a static LastPrintFile(). That way it lasts for the whole run, across preview windows.

ProposedPrintFile() returns the last file if there is one. Otherwise it takes NameDocument(), replaces '/', '\' and ':' with '_', falls back to "Документ" when the name is blank, trims it, and prefixes GetStartDir(), which needs the Funcs include.

After a file print, LastPrintFile still needs to be set from PrintFileName(). A test should pin down the fallback name, the character replacement, and the max-based margins.